When the main window moves from the large desktop screen to the smaller, scaled laptop screen, it can be left partly outside the laptop's free area. This happens whether it stays where the program placed it, was moved by the writer, or was maximised and then restored there. It should then fit inside the free area and be as tall as fits, as at first placement. Its minimum should give way only where the laptop really lacks room, allowing for rounding at the fractional scale. Back on the desktop, a window the writer never resized should be placed as at first.

Today the screen-change test only checks the minimum. It expects the window's minimum on the laptop to equal the designed minimum bounded to the room inside the frame, and to differ from the designed one. On return to the desktop it expects the designed minimum again. Nothing checks where the window itself ends up. The fitting logic, which makes the minimum follow the screen and re-places a window whose real frame reaches outside the free area, is probably being moved out of the placement code into its own ScreenFit unit. That makes this a good moment to say exactly what a screen change must do to the window.

The minimum expectation is too strict for a scaled laptop. The laptop is wide enough, so the minimum width should stay exactly as designed. The height has to be rounded down at the laptop's scale. The free area and the frame sides are each rounded by up to half a pixel, so the minimum height may sit a little below the logical room. I mean to assert it is no more than the room and at least the room less 3. I won't assert an exact value that depends on rounding. The first-placement tests probably gain a 150% screen for the same reason.

Then there is where the window lands. A window shown on the desktop and sent to the laptop keeps its desktop geometry. That can reach past the laptop's free area. I want the window treated as at first placement: brought within the free area of the screen it is now on, and as tall as fits. I prefer re-placing it with the first-placement rules over clamping the old rectangle to the new area. Clamping leaves a window whose proportions depend on where it came from. Re-placing gives the same result the writer would get opening the program on that screen.

The cases that need care are these. The writer may have moved the window to near the laptop's top-left corner, and it must still come within the free area rather than keep the writer's position unchanged. A window maximised on the desktop, moved while maximised, and restored on the laptop must restore to a fitting geometry, not to the desktop size the window system kept. On the way back to the desktop, the larger minimum resizes the window. Since the writer never resized it, the central widget should still end at the designed size and the frame should lie within the desktop's free area.

So the existing test gains the rounded-height bounds, plus the design-size and containment checks after returning to the desktop. A new test runs three scoped cases: where the program placed it, moved by the writer, and maximised then restored. Each checks that the window is on the laptop, that its frame lies inside the laptop's free area, and that the frame is exactly as tall as that area. The optional position for the writer's move needs the optional header.